The shared helpers for the Windows tests leave each test to fend for itself. The header returns every matching top-level window of a process as a list, yet callers only ever want the first. It cannot start a program in a folder other than the test's own. Each test also writes its own "wait until a window turns up" loop with its own deadline and sleeps. I want the shared helpers to cover these needs directly, so the tests stop duplicating polling code and window searches, and stay short and consistent.

Today the header has `WindowsOf`, which enumerates every top-level window, keeps those that belong to the given process and pass the predicate, and returns them all in a vector in Z order. The one caller visible to me wraps it in a local `WindowOf` that takes the title and keeps only `front()`. Another test has its own `WaitForWindow` built on `WaitFor`, and the console test writes a deadline loop by hand with `sleep_for`. `Start` always passes null as the current directory to `CreateProcessA`, so a program cannot be started in another folder, such as an installation folder.

I'll replace the vector search with a single-result `WindowOf(pid, accept)`. The callback returns FALSE as soon as it finds a match, which stops `EnumWindows` early and still gives the first window in Z order. That lets me drop `<vector>`. One thing to keep in mind: when the callback returns FALSE, `EnumWindows` itself reports failure. We ignore that return value, so it does no harm. Taking a predicate instead of a title keeps the helper general, and callers can compare `Title` themselves.

I'll move the awaiting helper into the header as `AwaitWindow(search, seconds)`, built on `WaitFor` from support/Wait.h, which the header now includes. It returns null when nothing turns up in time. The whole-run test then drops its private copy, and probably uses the shared one. The console test keeps using `WaitFor` directly, because its predicate also has to stop once the process has exited, and a pure window search can't express that.

`Start` gains a trailing `folder` parameter that defaults to null. Existing calls therefore keep their behaviour, and null still means the test program's own current folder. What to test: a window is found only when it belongs to that pid and passes the predicate. The search yields null when nothing matches. Waiting returns null after the timeout rather than blocking forever. A program started with a folder runs in that folder.